The spectral operators that form the derivatives and the advection product take the whole field bank. That bank mixes the persistent flow state, psi, with per-step work storage. Callers cannot keep psi on its own or give each stepper its own work buffers. The operators should read psi directly and write their results only into separate step work storage, with the same numbers as before.

Today computeDerivatives(FieldBank&) pulls psi out of bank[Slot::psi] and writes velX, velY, gradX and gradY back into the same bank. formAdvection and formAdvectionRows read those four slots and write the advection slot, also through the bank. So the one thing that lives across steps, psi, shares a container with buffers that each step overwrites. I want psi passed in as a const PackedSpectrum and the rest kept in a StepScratch from step_scratch.h. Slot indexing on the scratch stays the same, so the bodies barely change. The grid now comes from psi.grid() or scratch.grid() instead of bank.grid(). The formulas, the row bounds firstRow*n to lastRow*n and the fill-then-write contract stay as they are.

The fast kernels also have to move: their Workspace, beginStep/finishStep and the derivative column pass, which should take the psi pointer explicitly. Tests then build a FlowState plus a StepScratch instead of makeZeroBank. A test should check that the results are bit for bit identical to a plain stepRk4 on the same psi, both psi and the scratch velocities.